Registering a data file (for example a delimited text file) under the name of an existing map table does not go through the same whole-table replace that create and rename use. The new definition is written straight at the table's path, and the old table's companions are deleted afterwards. A registration should replace the earlier table whole, as create and rename do: its map file, object index and data file go with it, and if the registration fails partway, everything is put back.

Today TableRegisterData has TableDefWriteFull write the definition at OnDiskName(defPath). Once that succeeds, it removes the map and map-id companions, plus ".dat" for web features, with RemoveCompanion and RemoveWithExtension. That is a replace done in place: if something fails between the write and the removals, old and new files are mixed at the name. The replace layer already journals create and rename through a "<name>.replace-new" folder and moves a whole set in, the definition last. I want registration to use it too. So TableDefWriteFull takes an optional writePath, used as the target (including for the read-only check). Names and the definition-write-failed report still come from the table's own defPath, while the access-denied report names the target.

TableRegisterData passes writePath through. When it is given, the function skips its own companion removals, because the replace moves the old files aside itself. Defaulting the argument to nullptr keeps TableDefWrite and the other callers unchanged. The registering caller still has to be rewired to run the replace; I still need to check where that happens. A test should register over a table that has a map and check that its map, index and data file are gone and that the new definition reads no stale map.